Loading a DICOM file from a path that turns out to be a named pipe (FIFO) hangs indefinitely, because opening it for reading waits for a writer. Load should return failure promptly for any non-regular file, pipes included, instead of blocking the caller.

Right now CDicomFile::Load calls std::fopen with "rb" and only afterwards uses fstat to reject anything that isn't a regular file. The check is correct, but for a FIFO it comes too late: the open itself blocks until some process opens the other end, so the S_ISREG test never gets a chance to run. Reordering the stat can't fix this, and a path-based stat followed by fopen leaves a window where the path can be swapped. I'd rather open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat that descriptor, and close it directly if it isn't regular. Only after that do I wrap it with fdopen and store it in m_file. The non-blocking flag makes no difference to reads from a regular file, so the later fseeko/ftello reads behave as before. If fdopen fails, the descriptor has to be closed by hand, because m_file isn't set yet and Reset wouldn't release it.

A test should create a FIFO with no writer and assert that Load returns false without hanging. Directories should still be rejected, and a normal file should still load.